Printing a long list of paths, such as the files found in a Yeti cache or a scene's USD layers, builds the whole quoted list as one big string before it reaches the console. That produces huge single writes and large temporary memory. The list should print exactly as Python prints it, but reach the console in buffer-sized pieces, no matter how long it is.

Today the callers print a list with `print_line(py_repr(found))` and `print_line(py_repr(c.usdFiles))`. `py_repr` builds the entire bracketed string first, and only then does the console take it. So a cache with tens of thousands of paths becomes one giant piece handed to the sink at once, and the console's flush threshold does nothing to split it. I want a console method that writes `[`, then each element through `append_py_repr` with `", "` between elements, then `"]\n"`. After each element it checks `k_flush_threshold` unless `m_capturing`, the same check `repr_line` already uses. No piece can then grow much past the threshold plus one element's repr.

The empty list must still print `[]`. I also need a free-function wrapper next to `print_repr_line`, and I need to switch the Yeti and USD call sites over to it. A test should check two things: the concatenated sink output equals `py_repr(paths)` plus newline, including quotes, backslashes and UTF-8, and the largest piece stays near the buffer size while the output spans many pieces.